The menu-bar popover is still a simple drive list. It has a logo-and-title header with a gear menu, a list of drives with their status, a "No connections yet" screen with a single Add Connection button, and a footer that counts drives. It offers no way to search the drives. It cannot open the app's storage folder. It cannot ask the system to refresh what the drives show. Recent activity does not appear in it.

The popover should become the app's real front panel. With no drives, it shows the kinds of connection that can be added. With drives, it shows a header for search, preferences, opening the folder and refreshing, over a content area of fixed size. That area shows activity, search results, or a busy sign while a search runs. A refresh that fails should say which drives failed and why, and the same cause should be reported only once.

Today PopoverContent builds a fixed header with the app's logo, a bold title and a gear QToolButton. The button's menu holds Preferences and Quit. Below the header sit a rule and the drive-list problem label, then a QStackedWidget that switches between a QListWidget of drives and an empty-state view, then a footer with a summary label. refresh() rebuilds the list items each time and connects every Drive's changed signal back to refresh. It sizes the list to at most eight rows and sets the summary text. Nothing in it searches, shows activity, opens the storage folder or talks to the File Provider manager, so the popover is only a status readout.

I will restructure the widget around a pages stack. One page is an AddConnectionView, shown when store_.drives() is empty; its chosen signal forwards to addConnectionRequested. The other page holds a header stack, a rule, a refresh-problem label and a content pane. The header has two modes. The normal row has search, preferences (whose menu keeps Preferences and Quit, the Ctrl+Comma shortcut and the WindowShortcut context, with Quit now fixed to Ctrl+Q), folder and refresh buttons. The search row has the drive chooser, the borderless text field bound to store_.searchText(), and a close button. The pane gets a fixed size of width by kPaneHeight. The popover's height then depends on which page is showing, not on how many drives there are. The shell test's expectation has to change from "grows with drives" to "keeps its size". I considered keeping a per-drive list in the popover, but the preferences pane already lists connections. The pane shows a busy widget when store_.searching() is true, otherwise the results in search mode or the activity list. fitHeight() sets the pages stack to the current page's size hint so the window follows it.

setSearchActive needs care. Leaving search mode clears the store's search text first, so no query stays running behind hidden controls. It also returns early when the state is unchanged. Entering search mode moves focus to the field. The field must also refresh when drives, the selected drive index or the search text change.

Refresh goes through the File Provider manager, obtained from managerSource_ so that a missing manager simply does nothing. I signal the root container, each drive's "<stableId>|0" container and the working set. I do this one at a time rather than all at once, so failures arrive in order and the button stays disabled until the last answer. The manager answers on its own thread. I therefore turn the error into plain text there and queue the rest onto the application object. A QPointer guards against the view having been destroyed, and a missing QCoreApplication is also handled. The drive set is captured when the refresh starts, so a drive added meanwhile waits for the next refresh. A second click during a refresh is ignored.

Failures are grouped by error text. When the host is missing, every signal fails with the same message, and the user should read it once. An empty label, meaning root or working set, marks a failure as affecting all drives; otherwise the drive's name is appended. Each failure is also logged as a warning with the drive name when there is one. When the queue empties, the problem label shows the joined lines, the height is refitted and refreshFinished is emitted. openFolder defers showing the storage directory through the Workspace by a short single-shot timer, probably so the transient popover can close first.

Tests should pin down several things. With no drives, the add view is what shows. The header switches to search mode, and closing it clears the text. The pane shows busy while a silent search runs. Preferences and Quit are still in the menu. The folder button reaches a recording Workspace with the storage directory. A recorder backend should see root, then each drive's container, then the working set, in that order. A refused container should name its drive in the problem label, the refresh button should be re-enabled, and refreshFinished should fire.